Telling whether a file is a text image, and reading its header, can read without limit. A file that starts like a text image but has a header line that never ends, perhaps followed by hundreds of megabytes with no newline, gets read a very long way just to look at its head. The head of a file should be read only within a fixed, small bound. A line longer than the format allows should end the reading there, and the file should not count as a text image.

Today readTextHeader reads with LineReader, which hands back whole lines, however long they are. So a single unending '#' line makes it read, and probably buffer, the whole file. I want a separate reader for lines that are short by their format. It takes a bound per line and, optionally, a bound on all bytes read. It reads through QIODevice::readLine in chunks of at most 4096 bytes, never asking for more than the room left. That room is maxLineBytes plus two for "\r\n", and never more than what remains of the total. Once the room reaches zero without a newline, it sets tooLong and stops for good. That means an endless line costs about maxLineBytes, never its full length. I am not bolting a cap onto LineReader, because its existing cutAtLimit behaviour serves other callers, and a plain reader is easier to reason about. I also keep the same line handling: "\r\n" is stripped, a BOM before the first line is dropped, and lineNumber counts the lines handed out.

There are edge cases. Room hitting zero exactly at the end of the device does not by itself make a too-long line; the line's length after that decides. A line that ends within the room but still exceeds maxLineBytes after chopping '\r' is too long. In readTextHeader, a partial first line is still tested for '#', so the header parse must check tooLong before treating it as content. A test should write a sparse file of 256 MiB behind the head and check the bytes actually read.